The progress bar's Draw builds each line through a chain of string concatenations. That creates several temporary strings every time it redraws, and redraws can be frequent. Drawing should build the line without those temporaries, and the output should stay the same character for character.

Right now Draw builds the bar segment as one expression. It makes a std::string of filled '#' characters and another of kBarWidth - filled spaces. It then adds them to "[" and "] " along with a to_string of the percentage and "%". Each std::string and to_string call allocates a temporary, which the operator+ steps then grow before the result is appended to line. The branch for an unknown total does the same with to_string(done_) + " done". The result is correct but wasteful on a path that probably runs often. I'd rather append pieces directly into line with append(count, char) and += so nothing intermediate gets built.

I could call line.reserve() first, but line already holds content from earlier code and I don't want to guess its size. The bounds stay the same. done is clamped to total_, so filled stays within 0..kBarWidth and the space count never goes negative. The percentage is still integer division. A test should confirm that the output is byte-identical for done at 0, partway, equal to total_ and above it, and for total_ <= 0.